Several source files have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand, and trailing comments are padded inconsistently. The wanted outcome is code laid out the way the project's formatter would lay it out, so later diffs stay small and readable. Behaviour must not change.

In CredentialsAndPostDataCarryOverToLaterLevels, the config string is built from four Level(...) pieces. It starts with a hanging indent on the line after the assignment, and the pieces are broken at hand-chosen points. The same drift shows up in WriteUrlSourceConfig's StrPrintf argument list, in the GetUrlData call in another test, in the misaligned trailing comment in the case table, and in several form-rendering helpers. Some of those helpers have parameters that are not aligned with the opening parenthesis. I want each of these to match the formatter's output, with nothing else touched.

The safe way is to run the formatter over the affected files and not re-wrap by hand, so the result is reproducible. The key thing to check is that every string literal and concatenation keeps the same pieces in the same order. In this test, the adjacent literals inside the first Level, the Extract("id") piece and the closing tags must all still join into the same config. Because behaviour stays the same, no new test is needed. The existing expectation that data equals "GET /auth/4 []<id>42</id>\0" should still pass, along with the other tests in the touched files.